Making the OpenGL render device is slow. With a software rasteriser, creating the context can hold its thread for up to a second, and today that happens on the window's thread when the device is made. Showing a picture should never stall the UI. The OpenGL context should be prepared ahead, away from the UI thread, and the next OpenGL device on the UI thread should take it and draw with it. Any device made after that one still makes a context of its own.

Today `COpenGLDevice` depends on Qt's GL wrappers. `BuildContext` gets `QOpenGLFunctions` from the context, reads `GL_MAX_TEXTURE_SIZE`, checks NPOT support, and compiles a `QOpenGLShaderProgram`. The framebuffer is a `QOpenGLFramebufferObject`. For a context created on another thread and made current on the UI thread, I would rather not depend on these wrapper objects. Qt's context objects are probably tied to the thread that made them. So the device moves to plain OpenGL ES 2 calls, and the context object exposes what the device needs, such as `MaxTextureSide()`. The shader program is built inside the context rather than in the device. The framebuffer becomes two GL names: a framebuffer and its colour texture. Without an object to ask, I keep `framebufferSize_` so `EnsureFramebuffer` can tell when the window size changed.

`DropFramebuffer` frees the names and only runs while the context is current. `ReleaseContext` calls it when `MakeCurrent` succeeds. Either way it zeroes the fields, because names in a context that cannot be made current die with it. `Reset` calls `DropFramebuffer` instead of resetting the unique_ptr. `NeedsPowerOfTwo` becomes false unconditionally: ES 2 samples any texture size when edges are clamped and there are no mipmaps, which matches how quads are drawn, so `npot_` goes away.

On the view side, the wait for the prepared context should apply only when one of the factories makes the OpenGL device. A test should check four things: the context prepared ahead arrives, the next device takes it, drawing with it gives the known results, and a second device still works with its own context.